Two forms each build their own 10×10 goal table: the stake distribution form (frmJakauma) and the probabilities form (frmTodennakoisyydet). Both use the same headers, the same tooltips for home and away goals, the same sizes and the same centred, read-only cells, and each keeps its own constant for the table size. That is duplicated setup, and the two copies can easily drift apart. I want both forms to get their score tables from one shared place, so they look and behave the same and the size only has to be set once.

Today frmJakauma::buildMatch creates a QTableWidget of MapGoals by MapGoals. It names the table tblArvo plus the match number, turns off editing and selection, and labels both headers 0 to MapGoals-1. It sets the tooltips "Vierasjoukkueen maalit" and "Kotijoukkueen maalit", section sizes of 40 and 20, and a minimum size of 430×225. It then fills every cell with a centred item. frmTodennakoisyydet::buildHeatMap does exactly the same thing with HeatGoals and the name tblTulokset. Both constants are 10. The two blocks differ only in the object name, so the duplication is the whole problem.

I am moving the builder into a new ui/scoremap unit. ScoreMap::make takes the parent and the object name and returns the table. I am passing the name in rather than the match number because the two prefixes differ and each form already builds its name with numbered(). The shared goal count becomes ScoreMap::Goals. I am dropping MapGoals and HeatGoals from the two class headers and buildHeatMap from frmTodennakoisyydet. That means every use has to switch to ScoreMap::Goals: the fill loops in frmJakauma::showMatch, the likeliest(Goals - 1) call and loops in showHeatMap, and the warnings() argument. Other code may still refer to the old constants, so I need to search the project for them. The new source file also has to be added to the build.

The forms keep using controls.map->item(home, away) and controls.scores->item(...), so the builder must still create every cell. Otherwise those calls return null. A test should create a ScoreMap and check its row and column counts, the object name, the header labels, that editing is off, and that every cell exists and is centred. A second check should confirm that both forms still find their tables by the old tblArvo and tblTulokset names.